The editor tests check for busy work by passing raw strings like "load", "aoi" and "move" to BusyOperation::IsRunning. A typo or a rename on the editor side would make these checks silently wrong. The tests should name operations through the editor's shared keys.

Today the navigation test's wait condition asks vq::BusyOperation::IsRunning(form_.get(), "load") and the same with "aoi". The set tests do the same with "move", "load" and "aoi", and the unload test with "move" and "load". These literals only match if they are spelled exactly as the editor registers its work. A mistyped key makes IsRunning return false, so a polling condition either fires too early or never fires, and the test fails in a confusing way or passes for the wrong reason. Probably the keys are meant to live in editor/editor_keys.h as vq::wb::work::kLoad, kAoi and kMove.

I include that header in each test file and swap every literal for the matching constant, leaving the conditions unchanged. I still need to check that the editor's own BusyOperation call sites use these same constants. If they keep their own literals, the drift risk only moves elsewhere instead of going away. No new test is needed. The existing waits in NavigationTest, SetTest, EveryActionTest and EditorUnloadTest should behave exactly as before.